RowTable::mergeOrAppend takes its row by value. A caller can pass an lvalue row and silently pay for a full copy of it on every call. The ownership handoff should be explicit at the call site, so that each sheet row is moved into the table and no hidden copy remains.

Right now both overloads of mergeOrAppend take TEilute by value. The two-argument one computes valuesOf(row) and forwards to the three-argument one with std::move(row). That one computes keyHash, tries mergeInto, and otherwise goes on to append. Passing by value means any caller handing in a named row copies it, and the compiler says nothing. I want the signature itself to require the caller to give the row up, so I'm changing both overloads to take TEilute&&. The bodies can stay as they are. The internal std::move already fits, and mergeInto only reads row.

A const-ref overload that copies internally would keep the cost hidden, so I'm not adding one. The catch is that every call site passing an lvalue will stop compiling. Each one needs a std::move, and then needs checking that the row isn't used afterwards. Callers that really need to keep their row have to copy it explicitly. The declarations in the header and the definitions have to change together. A test should confirm that merging and appending still behave the same when given a moved row.